Files whose size reads 0 but which do hold text, such as those under /proc, come out empty or wrong when opened as a pane file. That holds both for a plain read of the whole file and for asking for its last lines. A user pointing a pane at /proc/self/mountinfo, or a large one like /proc/kallsyms, should get the same lines that reading the file from start to end gives. A file of this kind that never really ends, such as /proc/self/pagemap, must be refused as too large rather than read without end.

ReadLastLines reads only the end of a file, in blocks of kTailBlockBytes that double each time, until it holds the lines asked for. It works from the size the file reports. The files of /proc report a size of 0 while holding text, so a read that starts from that size finds nothing to read. It probably hands back an empty pane, and ReadWholeFile probably trusts the same size. The small /proc files are ordinary regular files to stat, so nothing steers them away from this path.

Such a file cannot be read from its end at all, because there is no known end to seek back from. When the size reads 0, I will read forwards instead, as far as the file gives bytes. I could keep only a rolling window of the last lines while streaming, and that would bound memory. It would not bound time, though: /proc/self/pagemap runs as long as the address space. So the forward read counts what it takes in against kMaxPaneFileBytes and refuses with EFBIG once it goes past that. This matches the limit the header already sets for a file read whole. ReadWholeFile gets the same treatment. On success, the kept lines must equal KeepLastLines of PlainTextToPaneText of the whole bytes, exactly as for a seekable file. On refusal, text must be left untouched, since the contract says text changes only on success.

The header comments for kMaxPaneFileBytes and ReadLastLines need to say this. ReadSendPaneFile probably goes through ReadLastLines for plain text, but I still need to check that it takes the new path rather than its own sizing.

The test has to compare against something independent of the code under test. So it first reads each file with a simple open and read loop, which ignores the reported size. It then checks every path against that. It tries several files because which ones exist and are readable depends on the system: the limits, filesystems, mountinfo and kallsyms files. It skips any that are missing, not regular, not sized 0, or under four lines. kallsyms is the one of several megabytes, spanning many blocks and far more lines than any limit kept. With limits of 1, 3 and 2000, both ReadLastLines and ReadSendPaneFile must equal KeepLastLines of the plain text. ReadWholeFile must equal the raw bytes. The comparison checks size and equality separately so a mismatch does not dump megabytes into the log. If no file qualifies, the test skips.

Finally, when pagemap exists, reads 0 and is readable, ReadLastLines and ReadWholeFile must both fail with strerror(EFBIG). The test seeds text with a marker to pin down that ReadLastLines leaves it as it was on failure.